The test names in the logo record tests use snake_case, as in add_header_matches_size and del_bar_is_one_run_per_row. GoogleTest's own convention, and the one most tools and readers expect, is PascalCase for test names. The other test files in the suite are being brought to that convention at the same time. The logo tests should follow it too, so that names read consistently in test output and in filters. Each test's behaviour, its suite name and what it checks must stay exactly as they are.

The logo tests sit under the suite logo_records. Each test name spells its claim out in lower case with underscores: the add and del headers match their sizes, the palettes run through their colours, the pictures sit on white, and the del bar rises to the right in one run per row. The other test files are moving their test names to PascalCase. Among them are the messages, command_line, splitting and paths suites, and each keeps its snake_case suite name. This file should match them, or the suite reports two naming styles side by side.

GoogleTest documents that test and suite names should not contain underscores. TEST glues the suite and test names together with underscores to build the class name, so underscores can make two different pairs clash. The other files keep their suite names unchanged, so I leave logo_records alone and rename only the test names. I could change the suite names as well, but that would touch every filter that selects by suite. It would also break the pattern the other files follow.

Each rename keeps the wording and only drops the underscores and changes the case. For example, add_palette_runs_from_violet_to_white becomes AddPaletteRunsFromVioletToWhite, and del_bar_is_one_run_per_row becomes DelBarIsOneRunPerRow. Keeping the words lets anyone who knew the old name find the new one. The bodies stay exactly as they are, along with the helpers field, expect_entry, expect_violet_ramp, expect_white_border and bar_pixels, and the comments about bottom-first rows and the high-nibble left pixel. Those comments sit above their tests and still describe them.

Nothing new needs a test, because this is a rename and no logic changes. What counts is that the suite builds and reports the same number of tests in logo_records, all passing as before. Any --gtest_filter pattern in build scripts or CI that names an old test probably needs updating, and I still need to look for those. A pattern that selects only logo_records.* keeps working.